The slow network load test for forty-eight players at eight tables does two jobs. It checks that every record, seat and watcher stays consistent, and it also times relayed moves and prints throughput and p99 relay latency. Those figures depend on the machine and on load. They have no assertion behind them, and they clutter the test output. Performance numbers for this load belong to the developer command netload. The test should only check consistency, and it should stop timing moves and printing figures.

Right now the Crowd harness does more than drive agents. Each Agent keeps a movedAt timestamp, set just before it sends a type-4 move frame. When an agent receives a type-4 frame whose first payload byte matches its own colour, the handler pushes the elapsed milliseconds into Crowd::latencies. FortyEightPlayersAtEightTables also reads the clock at the start and end of its 40000 rounds. It sorts the latencies and prints moves, moves per second, p99 latency and the count of checked watchers with printf. The only real assertion is EXPECT_GT on Check() against MaxClients / 4.

The problem is that a unit test is the wrong home for these figures. Nothing asserts on them, wall-clock numbers swing between machines and CI runs, and the p99 lookup with latencies.at(moves * 99 / 100) would throw if no move were ever echoed back. Since netload already reports server figures under this load, I'll take the measurement out of the test completely. I could have put it behind a flag or an environment variable, but that keeps two measurement paths to maintain and keeps timing code tangled into the harness.

So I'm removing the latency vector, the movedAt field and the place that sets it in the move-sending path, the echo-matching branch in the frame handler, and the start/seconds timing in the test. With sort gone, nothing needs the algorithm header. I'm leaving chrono in because Clock still types spokeAt, and the frame handler's word parsing and colour/sync handling stay as they are. The test body becomes the same loop plus EXPECT_GT(crowd.Check(), MaxClients / 4). A short comment above the test will point to netload for the figures.

What the test has to keep pinning down is the consistency result: after 40000 random actions with a pump every fourth round, Check() compares more than MaxClients / 4 watchers and finds them consistent. I should make sure nothing else in the file reads latencies or movedAt. The other tests that build a Crowd with fuzzers probably never touched those fields, but I'll confirm that after the edit by building.